When the user switches the program's language while an editor window is open, the editor keeps texts from the old language. This affects the "changed on … by …" bookkeeping lines, the upper-case title and the list column headers. They stay stale until the record is shown again. Every visible label should follow the new language right away. The user's input and the shown record must stay as they are.

Today EditorForm::ShowID builds each stamp caption in one step: GetText(86) or GetText(87), a space, then the date or user, set straight on lbl_MutDate and lbl_MutUser. The closed-day editor does the same. Once the captions are set, only the composed strings are left, so a language change cannot rebuild them without querying the row again. My fix is to keep the raw date, the raw user and a shown flag on EditorForm. ShowChangeStamp writes the captions from those stored values, and Form_LanguageChanged calls it again. A row without bookkeeping, or the empty record, passes false, so both labels stay blank in either language.

RecordEditor also overrides the handler. It calls the base first, then re-uppercases the title, and the open-hours editor does the same. A test should show a stamped row, switch the language, and check both captions in the new text with the date and user unchanged. It should also check that an unstamped row stays empty after the switch.